When a municipality answers a lot send, a direct generation, or a lot query by saying that an RPS is already an invoice, the failure text is a bare provider message such as "RPS ja informado". Users then send the RPS again and risk a duplicate. The notes of such a lot are also marked as refused (situation "3") even though one of them may exist at the municipality. The failure should open with a clear warning naming the RPS, and the invoice when known, telling the user to check it at the municipality before resending. Notes of such a lot should not be left marked as refused.

Two smaller problems belong here too. Each message without a correction currently produces an empty line in the text. An ABRASF "E92 Lote ainda nao processado" answer that carries no situation should be treated like situation 2, so the lot query is repeated.

Today AdicionarMensagens appends every message to FPMsg as Mensagem, CRLF, Correcao, CRLF, whatever the correction holds. It also writes the detailed block to aMsg, skipping "L000" and "A0000" when PulaAvisos is set, and returns whether anything was added. Nothing looks at what the messages mean. A provider's "RPS already informed" therefore reads like any validation error. Nothing in the web service records that this happened, so whatever later marks the lot's notes as processed with errors cannot tell the cases apart.

I want one place that, after the messages are added, recognises the "already an invoice" case and puts a warning first in FPMsg. AdicionarMensagens is the natural hook because every operation already funnels its messages through it. It runs for every layout, though, and only the lot operations can carry this meaning. So I restrict the check to a fixed set of layouts: LayNfseRecepcaoLote, LayNfseRecepcaoLoteSincrono, LayNfseGerar, LayNfseConsultaSitLoteRps and LayNfseConsultaLote. The check runs only when a message was actually added. Which codes or texts mean "already an invoice" differs per provider: E10 for ABRASF-style providers, a "00220 - Já existe…" code for IPM. That knowledge goes in a separate service, MensagemRpsJaEmitido and NotaDoRpsJaEmitido, so this file only asks and reports.

AvisarRpsJaEmitido sets a new RpsJaEmitido flag. It finds the RPS number in three steps: the message's IdentificacaoRps.Numero, then ChaveNFeRPS.NumeroRPS, then the first non-empty RPS number among the component's notes. It writes "O RPS n" or, if no number is found, "Um RPS do lote", then "já é uma nota na prefeitura", the invoice in parentheses when the provider gives one, and the advice to check before resending. The original messages follow the warning, so no detail is lost. The flag must be reset in Clear, next to RespostaEmDuvida, so a previous answer cannot leak into the next one. The header gains FalhaDoServidor as well, set by the operation's envelope transmission, so Clear resets that too.

For the notes' mark I add MarcarProcessadoComErros(bool ComErros). If RpsJaEmitido is set, it clears any "3" on the notes, since refusal is no longer certain. Otherwise it sets "3" when ComErros is true and leaves the mark alone when it is false. Both it and the warning guard against NotasFiscais being null. The callers that currently set the situation need to switch to this, and that still needs a look in the operation files.

In ProcessarListaNFSe, when the list has no invoices, I scan MsgRetorno for a trimmed code of "E92" and set LoteNaoProc. The existing retry loop then treats the answer like situation 2. Trimming matters because some providers pad the code with spaces. I skip the scan when invoices are present so that a real result is never turned into a retry. For the empty correction I append the correction line only when the trimmed Correcao is non-empty.

Tests should cover several things. An E10 at the send should produce the exact warning using the note's RPS number. An E10 that names its own RPS should use that number instead. Plain errors, with and without a correction, should produce no blank lines, and the "3" mark should appear only without the warning. Two E92 answers with no situation, one of them padded, followed by an answer with the invoice, should give three queries with the expected waits. IPM's 00220 answer should give the warning text.